The test for lying timestamps builds its clip at run time by calling ffmpeg. That means the test needs ffmpeg on the machine and spends time re-muxing the file. It should use a fixed clip with lying timestamps kept in the test corpus instead, so it runs anywhere. Other tests can then share the same clip.

Today lyingTimestampsAreCaught makes a QTemporaryDir and starts ffmpeg through QProcess. It copies vfr.mkv while rewriting the video timestamps with the setts bitstream filter, so the pts take the DTS values. It waits up to 60 seconds and checks for a zero exit code. The test therefore fails wherever ffmpeg is missing or lacks that filter. The frame server's new background-check test also wants a clip whose cheap index disagrees with the decoder's, and it opens it as lies.mkv from the corpus. So the sensible fix is for both tests to read one stored file rather than each making its own.

I'm replacing the generation with corpus::path("lies.mkv") and dropping the QProcess and QTemporaryDir includes. The corpus still needs a look to confirm lies.mkv is there, and it should be made exactly as the ffmpeg command did, so the fast index still differs from the decoded one. The rest of the test stays the same: it opens the clip uncached both ways and compares.